The running-furniture detector carries its own private Unicode helpers: one strips whitespace from the ends of a text and one decides whether a text is longer than a given number of grapheme clusters. The page assembler likewise keeps its own median routine. Other parts of the codebase need the same operations, and private copies drift apart and are tested only indirectly. These should use shared, separately testable core utilities. Furniture detection must behave exactly as it does now: the same trimming, the same 200-grapheme cut-off between furniture and body text, and the same keys and numbers.

In `makeCandidate`, text, caption and footnote elements are converted to an `icu::UnicodeString`, trimmed by the local `trimmed` helper, and rejected if empty or if `longerThan(text, maxGraphemes)` says they are. `trimmed` walks code points from both ends while `u_isUWhiteSpace` holds. `longerThan` returns false when the code-point count is at or below the limit. Otherwise it runs an ICU character break iterator with the root locale and returns true as soon as more than `limit` clusters are seen. If the iterator cannot be created, it returns true. Both helpers are generic text utilities that belong in core, next to the other shared Unicode code.

I will trim the UTF-8 string with the core whitespace trimmer, using `WhitespaceSet::whiteSpace`. Then I will compare a core grapheme count against `maxGraphemes`, and only then convert the trimmed result to `icu::UnicodeString` for `normalised` and `numericRuns`. I still need to confirm that `WhitespaceSet::whiteSpace` means the Unicode White_Space property, as `u_isUWhiteSpace` does. I also need to check what the grapheme counter does if ICU fails, because the old code treated that as too long. The count now returns `std::size_t`, so `maxGraphemes` becomes `std::size_t` to avoid a signed/unsigned comparison. The test stays strictly "greater than", so exactly 200 clusters is still accepted.

One cost is that a plain count has no early exit. Long body paragraphs are now fully segmented instead of being cut off at 201 clusters. I probably accept that to keep the shared API simple, but it should be watched on large documents. With `trimmed` and `longerThan` gone, the `<memory>` and `<unicode/brkiter.h>` includes are no longer needed here. In the page assembler, the local `median` goes away in favour of the shared one from `core/Median.h`. Its callers should be checked to confirm the shared version takes its input the same way and handles the odd/even cases identically.

Tests should pin the exact boundary: 200 clusters is accepted and 201 is rejected. Combining sequences and emoji with modifiers must count as single clusters. Whitespace-only text must be rejected. Non-ASCII spaces such as U+00A0 and U+3000 at either end must still be stripped before the key and numeric runs are computed.